Reports whose page footer shows only the page number cannot be streamed today. Any footer makes the report builder hold every page until the report is finished, because the footer might show the total page count. Long listings that only print "Page n" therefore keep all their pages in memory instead of handing each one on as it is finished. I want footers that do not need the total to be filled page by page, so those reports can stream. Footers that do show the total should keep today's behaviour.

Right now `ReportBuilder` has a single footer type, `Band(int page, int count)`. It is filled only in `finish()`, once the count is known. Because of that, `streaming()` answers false whenever a footer is set, even if a sink is given. The builder cannot tell from the callable whether it uses the count. So I am splitting the API. `setPageFooter` will take a page-only footer. A separate `setCountedPageFooter` will keep the two-argument form and the keep-everything rule, and a `countsPages_` flag records which kind is in use. I could have added a boolean parameter instead, but a distinct setter makes callers that need the count say so. Internally I wrap the page-only footer into the counted signature so `footer_` and a shared `placeFooter` serve both kinds. Passing a null footer to `setPageFooter` must clear it and reset `countsPages_`.

`handOn()` becomes `closePage()`. It returns at once when no page is open. For a non-counting footer it fills the last page using `pageCount()` as its number, and only when `streaming()` is true does it send pages to the sink. Both `startPage()` and `finish()` call it, so the final page gets its footer too. `finish()` fills footers for all pages only when `countsPages_` is set. Callers that print the count, such as the form builder and the test helper, move to the counted setter. The listing builder takes the sink. The report runner can then pass a sink whenever one is given, rather than only when the spec declares that it streams.

The test should cover three cases: no footer, a numbered footer and a counted footer. For each, compare pages streamed from one builder with pages kept by another. Only the counted case should keep pages. The test should also check that the last text on page 3 is the footer at the expected offset, or the last row when there is no footer.